When `info` is pointed at a directory whose name looks like a demo file (for example `folder.zcd`), it should fail like any other bad input. That means exit code 2 and a single stderr line that says the path is a directory rather than a file. It should not give a confusing read error or any other behaviour.

The bad-input test for the info command already checks three inputs against the one-line format `lumenreel: <path>: <reason>` with exit code 2. The inputs are a truncated stream ("truncated object stream"), a short non-demo ("too short for a published demo") and a missing path ("cannot read the file"). A directory is not covered. Depending on how the read is done, a directory probably either falls into the generic "cannot read the file" case or produces something that does not fit the format. Neither tells the user what went wrong.

I want the reader path to detect a directory before it tries to read bytes and report "a directory, not a file" through the same error channel. That keeps the exit code and the single-line shape. The loading code still needs a look to find where that check belongs. In the test I create `folder.zcd` with `std::filesystem::create_directory` and add it as a fourth case. Using the `.zcd` extension makes sure the extension does not short-circuit the check, and the test asserts the exact message text.